The controls tests mostly check ordinary inputs and leave the boundary behaviour unpinned. Nothing checks vertical picture tiling when the control is not at its maximum, a blend whose position runs past the total, a grid with no rows getting a paging key, or a page whose margin is wider than the page itself. The disabled-state colour check also looks at edits and combos in only one palette group each. The test files list many individual Qt headers that must be kept in step by hand. I want these cases covered so regressions at the edges show up, and the include lists made simpler.

The controls tests already cover the common paths. Picture tiling has horizontal cases both below and at the maximum, but its only vertical case is at the maximum, where the extra tile is added above. The blend table runs from the start, midpoint and end up to a zero total, but never has a position past the total. Grid navigation checks that Left is passed through. Page setup checks the characters per line for a normal left margin. None of these exercise the boundaries where an implementation is most likely to go wrong.

For vertical tiling below the maximum I will use a rectangle 17 high with 8-high pictures. The vertical case at the maximum tiles upward from the bottom, so below the maximum I expect tiles at y 10 and 2 and none above. This is the vertical mirror of the existing horizontal 17-wide case. For the blend I will add 292 out of 146, twice the total, and expect plain White, the end colour. Letting the byte arithmetic run past the end would give a wrapped or overshooting colour. For the grid I will set the row count to zero and send PageDown. The expectation I want is that the function consumes the key, returns true and clears it to 0, so an empty grid neither passes the key on nor moves to a row that does not exist. For page setup I will set the left margin to 300, which the test treats as wider than the page, and expect CharsPerLine to be 0. A negative count is meaningless to anything that lays out lines from it.

In the colour-state test, edit and combo were each checked in one palette group: the edit in the default group and the combo in Disabled. I will swap them so the edit is checked in Disabled and the combo in the default group. Because this replaces the existing checks, each kind of widget is still checked in only one group, so it does not show that SetControlsColour sets the base for each kind of widget in more than one group. The label and nested-widget checks stay as they are.

These tests may fail today if Blend, GridNavigationKey or ApplyPageSetup do not already clamp. If so, the fix belongs in those functions, not in the expectations, and I still need to look at each one. In particular, if ApplyPageSetup does not yet clamp at zero, it should clamp the width left for text. Clamping the final quotient would not be enough.

Separately, I am replacing the long lists of single Qt headers with the QtTest and QtWidgets module headers, here and in the other test files that list them. QPrinter stays explicit because it lives in the print support module. Module headers cost a bit more compile time, but test files should not break whenever a test starts using another widget class. I need to confirm that each file still builds and that no remaining include depends on one that was dropped.